The button helpers for setting up icon buttons with a stylesheet, text or tooltip, and normal, hover and disabled icons only accept tool buttons. Our push-button type needs the same setup, but today it cannot use these helpers and would have to duplicate the logic. Let `initToolButton` and `initIconButton` also accept `PushButtonEx` buttons, with the same parameters and defaults.

Right now `initToolButton` and `initIconButton` take only a `ToolButtonEx*` and apply a stylesheet, a text or tooltip, and normal, hover and disabled icons. `PushButtonEx` needs the same treatment, but the two classes have no common base below `QAbstractButton`. The hover and disabled icon handling probably relies on members each subclass declares separately. So I can't widen the parameter to `QAbstractButton*` the way `setButtonImages` does without losing that handling. I'm adding overloads that take `PushButtonEx*`, with exactly the same parameter list and the same default empty `QString`s, and I'm forward-declaring `PushButtonEx` in the header next to `ToolButtonEx`.

The implementation file needs matching bodies. Ideally they share one template or internal helper so the two overloads can't drift apart. I still need to check whether any call site passes a `nullptr` or an ambiguous type, because overload resolution could break there. A test should confirm that a `PushButtonEx` gets the stylesheet, text or tooltip, and the icon switching for hover and disabled states the same way a `ToolButtonEx` does, including when the optional icons are left empty.